After start-up the last project comes back without its program loaded, and after a failed load there is no program either. In both cases every debug command is disabled, including Reset, so F8 does nothing. The only way to get the program into the processor is to open the project again through Project Open. Reset should stay available whenever a project is open, nothing is running and no rebuild is needed, and pressing it should load the program. Step, Go, Add Watch, Interrupt and Run to Cursor should stay disabled until a program is loaded. If the load fails again, Reset should report the same error and leave nothing to run.

Today CMainFrame::CanDebug decides the state of all the debug commands at once. It requires that nothing is running, that a project is open, that the project needs no rebuild, and that m_Simulator.IsImageLoaded() is true. FrameCommandState groups ID_DEBUG_RESET with Step Into, Step Out, Step Over, Go, Add Watch and Interrupt under that one test. CanRunToCursor, OnDebugRunToCursor and OnDebugAddWatch call it as well. The loaded-image condition was added so that nobody runs a processor image that belongs to no program. It also shut out Reset, which is the command that would load the program. So after start-up, and after a failed load, the user is stuck until they reopen the project.

The fix is to split the test in two. CanDebug keeps the first three conditions and drops the image check, and it becomes Reset's rule. A new CanRunProgram is CanDebug plus IsImageLoaded. It becomes the rule for Step Into, Step Out, Step Over, Go, Add Watch and Interrupt. CanRunToCursor, the guard in OnDebugRunToCursor and the guard in OnDebugAddWatch also switch to it. Another option is to special-case Reset inside FrameCommandState and leave CanDebug as it is. I prefer naming both predicates. Other callers of CanDebug still need a look: each must go to whichever predicate it really means, and the header comments must say which is which.

I am relying on Reset already loading the project's program when it runs. I still need to confirm that in the Reset handler, and that its guard uses the looser CanDebug rather than anything that checks the image. If the load fails, the handler should report it the same way a failed open does, with the message starting "Cannot open " and naming the file. The image should stay unloaded so the running commands remain disabled. Pressing Reset again simply retries, which is the behaviour I want.

There are edge cases to check. Interrupt is only useful while running, and it now sits under CanRunProgram, which also requires not running. That grouping is unchanged from before, so it is not a new concern. A project that needs a rebuild still disables Reset, because loading a stale image would be wrong. While a build or a run is under way, Reset stays disabled as before.

Two tests need updating. In TheLastProjectIsReopenedWithoutLoadingItsProgram, the enabled-command list right after start gains ID_DEBUG_RESET. F11 must still execute nothing at that point, so PC and the instruction count stay unchanged. The test then stops going through CFakeProjectDialogs and Project Open, presses F8 instead, and asserts that the image is loaded and the debug commands are enabled.

In AFailedLoadLeavesNoProgramToDebug, Reset comes out of both the disabled-command loop and the inert-key loop. F11, F10 and F5 must still do nothing. A new section asserts that Reset is enabled, presses F8, and expects exactly two messages, the second equal to the first. It also checks that the image is still not loaded, that Step Into is still disabled and that the instruction count is unchanged. That pins down that a retry reports the same error and leaves nothing to run.